When nothing plays, the equalizer meters and the visualization rest to save wakeups, but nothing tells them when the player starts, pauses, resumes, stops or reaches the end of a song. They have to notice on their own, so they lag: pressing Play can leave the meters asleep for a while, and a song ending leaves them out of date. The engine should tell the UI each time the player state changes, once per change and only after it has taken effect, so these resting displays can wake at once. Ticks during playback where nothing changed should tell nothing.

Right now the engine's player operations, Play, Pause, Resume and Stop, change S().PlayerState and go back to the caller without telling anyone. CheckEndOfStream sees the end of a song in three places: a CD analog track that has gone inactive, a video stream reporting kVideoStopped, and a stream or CD track whose channel is inactive or whose position passed its length. Each place sets PlayerState to psEnded and SongEnded to 1 in the same two repeated lines. The UI can only learn of any of this by polling, and the displays poll rarely while resting, so polling is exactly the wrong signal.

The engine already has a UI hook struct, KELDAR_EngineUIHooks, with std::function members for ProcessEvents and Beep. The natural fit is a third member that the engine calls after a state change. The deck form can set it to wake the equalizer data and republish the visuals source. I prefer this to having the displays poll faster or read the state on every tick: polling is what resting is meant to avoid, and the engine is the one place that knows when the state moves. The hook may be empty, in tests or before the deck exists, so the call has to check the function before invoking it.

Where I call it matters. It has to come at the end of each operation, after the state has taken effect, so a listener that reads PlayerState sees the new value. In Play that means after the whole file-type dispatch, error branches included. I'll fold the three end-of-song branches in CheckEndOfStream into one small function that sets psEnded and SongEnded and then tells the hook. That removes the duplication and means the end is told only when it happens. CheckEndOfStream returns early unless the state is psPlaying, so the ticks during playback tell nothing. Once the state is psEnded, later checks return early, so the end is told once. One edge worth noting: a CD analog or video end sets psEnded but the function goes on. It returns at the type check, though, because those types are above mtCDTrack, so nothing fires twice.

Other files change alongside this. The hooks header gets the new member and a comment. The deck form installs the listener. The equalizer form's timer rests when a tick moved nothing and the player isn't playing, and it wakes on show and through WakeEqualizerWindowData.

The tests should record the states the listener sees, read from the engine state at the moment it is told. A play, pause, resume, stop sequence should give exactly psPlaying, psPaused, psPlaying, psStopped. A short file played to its end should give psPlaying then psEnded, and nothing in between from the repeated checks. Because the hook can outlive a failed test, the recorded vector should be shared, and each test should clear the hook when it finishes.